The pledge-form sources do not follow one consistent layout. Some long lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Short functions and switch cases are squeezed onto single lines, and enumerators are packed many to a line. This makes diffs noisy and the code hard to scan. I want this form, and the related pledge, event and test sources, brought to one uniform formatting style that a formatter can reproduce. The code's behaviour, values and text must stay exactly the same.

The update-pledge form defines its control numbers as one dense enum, several enumerators to a line, with explicit anchors: `kFio = 1`, `kClientGroup = 60` and `kFirstPrompt = 100`. `public:` and `private:` start at column zero. The switches in the field-clearing code and in `TakeAccepted` put short cases and their `break` on one line. `doneMarker` is a one-line body. Some expressions run past the width the rest of the code keeps to: the `appraised` check, the `IZD` fetch fallback, the hint prompt in `Define`, and the long ternary building the "ticket number taken" message in `TakeCompleted`. `EventForm`, `PledgeForm` and the threads test have the same habits, so this is a project-wide inconsistency rather than one bad file.

I want the layout to come from a formatter, not from hand edits. Then the next person's edits don't reflow neighbouring lines, and reviews show only real changes. Fixing these few spots by hand would drift again. So I'm applying one style everywhere. Access specifiers get a two-space indent. Short out-of-class functions and case bodies never go on a single line, so each case gets its own `rewrite; break;` lines. Long expressions break at a fixed column, with binary operators kept at the line end and continuations indented. Constructor initialisers go one per line once they don't fit, as in `EventForm`'s constructor. Trailing comments on adjacent members align, as on `clientChosen_`, `bandFilled_` and `stoneFilled_`.

The enum needs the most care. It already ends in a trailing comma after `kFirstPrompt = 100`, which makes the formatter put one enumerator per line. That is what I want, but the order must not move at all. The implicit values from `kPas` through `kClose` follow from `kFio = 1`. `kItemGroup` through `kLoanColumn` follow from `kClientGroup = 60`. The prompt numbering counts from `kFirstPrompt`. Reordering even one name would renumber controls that `moveOnAfterChoice`, `OKControl`, `MessageControl` and the window definition rely on. The same holds for `EventForm`'s enum starting at `kCalculate = 80`, with `kFirstPrompt = 300` and `kFirstField = 100`.

String literals must stay whole. The messages pass through `W(...)` and some contain a `|` line separator. The formatter should break only between the `+` operands, never inside a literal, so the text the operator sees is byte-for-byte the same. The hint prompt is one long literal that can't be split. Only the `.number(kHint)` call moves to the next line, and that is fine. The ternary in `TakeCompleted` keeps both branches and the same concatenation order. It is only rewrapped, with its branches indented under `Request == kw::req::Insert`.

The `moveOnAfterChoice` table of pairs gets reflowed one pair per line. Its contents and order stay the same, and the loop over it does not change. In the `staleAmounts` if/else, the single-statement bodies move onto their own lines without braces. The control flow stays exactly as it was, and I need to keep the `else if` bound to the right `if`.

Nothing here should change behaviour, so the check is that everything still builds and the existing tests pass unchanged, the threads test included, since its conditions were only rewrapped. Beyond that, the useful guard is running the formatter over these sources and getting no further changes, so the style holds from now on. It is also worth a quick look that the compiled enum values are the same.